When a client dataset's Data packet is read from a component stream, the table always copies the packet bytes into its own string. That happens even when the stream is an embedded window description that stays valid for the whole program. For large packets this doubles memory and costs a copy at startup. A table should be able to read such a packet where it lies, without copying it, and still behave as before.

Today SetData moves a std::string into packet_. InternalOpen reinterprets that string as a byte span and hands it to IDSBase::AppendData. A read-only table then swaps packet_ with an empty string once it has opened. The stream reader's StoreData builds a fresh std::string from the span it reads, so every packet is copied even when the source bytes live as long as the table. The fix is to make packet_ a span that points either into an owned copy (packet_copy_) or into caller-owned bytes. SetData keeps copying, and a new SetDataView stores the view and clears the copy. InternalOpen then passes packet_ directly. On the read-only release it has to clear both the span and the copy, or the span would dangle or keep memory alive. Data() has to become a string_view, because there is no longer a string to return by reference. Callers of Data() probably need a look.

The stream side needs to know whether its bytes outlive the components. So ValueReader takes that flag, and the Data extra picks a view or a copy based on it. A length below 1 now reaches the same keep path with an empty span. Tests should pin down several things: Data().data() equals the caller's buffer before and after an editable open, and a close and reopen still gives the same row count. A read-only open should leave Data() empty while the rows stay. There should also be a full form read with the outlive option.